In the text reader test, the parameter of the helper `call` and the loop variable that feeds it are named `spec`. Each one really holds a single call request such as "op a b c". The word "spec" hints at a specification, so the test is harder to read than it needs to be. The name should say what it holds.

The helper `call` takes a string of the form "op a b c". It reads the op and up to three integers from an istringstream, runs that one operation on the FILE stream, and returns the result followed by the flags it set. In the CallsOnOneStream test, the calls text is split on ';' into a variable also named `spec`, and each piece is passed to `call`. The value is one request for one call, not a specification, so I rename it `request` in both places. That keeps the caller and the callee matching.

This is a rename only. The parsing, the ';' delimiter, the dump format and the expected strings all stay the same, so the existing rows keep passing and no new test is needed. I still need to look through the project for any other `spec` naming tied to this helper, so the wording stays consistent.